The supplier maintenance form carries its own code for several behaviours that a maintenance form needs: showing and keeping the currency and bank combos in step with the engine, showing the copies spin box, turning to the outcome's page and focus, the browse-mode keys, the supplier lookup that clears the user detail, the e-mail link and its failure messages, and the controls that skip a field exit. A client maintenance form is coming that needs exactly the same behaviour. Both forms should share one version, so they act alike and fixes apply to both.

Tvendmaint_frm does all of this by hand today. ModuleSetup connects each of ComboBox1 and ComboBox2 to write the chosen entry's Number into the engine's screen value, if the index is within the list. ShowScreenValues does the reverse, setting each combo's index from the engine's screen value, or -1 when there is none. It also shows kCopies in SpinEdit1 with presenting_ raised, and writes the spin box's value back when the box moved it, because a number outside 1 to 10 shows as the nearest and that is what a post stores. Show then turns PageControl1 to outcome.Page, focuses outcome.Focus if it is enabled, and selects the text only when that focus is the code edit.

The rest is just as local. Search_btnClick saves LinkSection.UserDetail, clears it, calls TLookupEdit::Lookup for vendpick, and restores it on both the normal and the exception path. EmailClick maps the three OpenMailto results to nothing or to message lines kBadEmailLine and kNoMailProgramLine. HasExitTag walks up the parents looking for Tag 13, the value set on the exit, help, account buttons and navigator, so leaving an account field for one of them skips the field exit. ModuleKey, outside editing, maps F2 to the search and Home, End, Up, PageUp, Down, PageDown, Delete and Insert to navigator buttons. None of this is about suppliers. The client form needs the same pieces, and a second copy would drift.

So I am moving them into ledger/maint_form.h and having both forms call them. The one form-specific part is the list of combos with their choice lists, which I return from a small Combos() method. I replace ShowScreenValues with it in the header, and both the connect and the show helpers take that list. I am sharing the pieces as helpers rather than putting them on a common base form, because each form keeps its own ui, its own presenting_ flag and its own key handling for editing, and only the browse part of ModuleKey is common. The mail helper takes the two message line numbers, since each module's Part numbers its lines differently. The lookup helper takes the picker module and entry names.

The edge cases have to come across unchanged. The combo slot must still ignore an index outside the list. The copies write-back for clamped values must stay inside the shared show routine, and because Show now raises presenting_ before calling it, the valueChanged slot still ignores the programmatic setValue. The select-all must still apply only to the code control, which is why the page-and-focus helper takes kCode. UserDetail must come back even when the lookup throws. The shared exit tag should probably keep the value 13, and it must still be matched on ancestors, not only on the widget itself.

One thing needs a look. ModuleKey used to break out of the switch on an unknown key and carry on past the if/else, and now it returns the helper's answer directly. The helper must return false for keys it does not use, and I need to check that nothing after that branch was meant to act on browse-mode keys. The open_mailto include goes, and the vendmaint header gains the maint_form include.

Tests should pin the browse-key mapping and the false result for other keys, and copies clamping with the engine updated to the shown value. They should also cover combo index to Number and back, including a missing value showing -1. Beyond that, an exit-tagged ancestor suppressing the field exit, UserDetail restored after a throwing lookup, and each mail failure giving its own line.